The registry tests and the platform and store sources that go with them are not formatted consistently. Some long calls are wrapped by hand, so arguments sit on a continuation line when they would fit on one. Continuation parameters on several definitions are not aligned under the opening parenthesis. Short one-line function bodies are written inline in some places. Please bring these files into one uniform style, the one an automated formatter produces with the project's line width. Behaviour must not change. The point is to make future changes produce clean, formatter-only-noise-free diffs.

The registry test file has several hand-wrapped expressions that no longer match what the formatter produces. The ASSERT_EQ around `create(...)` in CreateValueBuildsThePath breaks its argument list early. The `setApp` declaration splits the function-pointer type inside `KorvantDll::Fn<...>`. The hash loop in AdminsArePrivilegedFollowsTheHashedValueOnce breaks in the middle of a nested static_cast chain. Other files have the same drift. In the Win32Platform code the parameters on RegQuery, RegSet, RegEnumSubkey and RegEnumVal are misaligned, and H and RegClose have their bodies written on one line. There are also wrapped calls in RegistryStore and in the object-path and file-utility tests.

I am not changing any tokens, only whitespace and line breaks, so the tests assert exactly what they did before. I will let the formatter decide where breaks go and not hand-tune them. Where a whole call fits on the next line, it moves there intact: the `create(...)` call and the `back` and `split` `KorvantDll::Fn<...>(...)` instantiations. The binary XOR expression breaks after the `^`, so the cast chain stays whole on its own line. Doing this by hand for only some lines would just reintroduce drift, which is why I am reformatting every touched file in one pass rather than spot-fixing the worst lines.

The main thing to check is that no string literal is split or merged. The registry paths with doubled backslashes and the REG_MULTI_SZ entry with embedded `\0` must come through byte-identical. Casts and argument order must be untouched, especially `reinterpret_cast<const void*>(3)` and the signed-char cast in the hash loop, which is what makes the computed AdminsArePrivileged name match. No new tests are needed. The existing registry, object-path and file-utility suites should pass unchanged, and running the formatter again over these files should produce no further changes.